Converting an exact list or tuple of token IDs is slower than it needs to be. Even for these plain containers, the converter first runs a generic sequence check and tries the buffer protocol. Plain lists and tuples are the most common input, so they should go straight to the fast per-item path. Other sequences and buffer-capable objects must be handled exactly as they are now.

Right now convert_tokens always calls check_sequence and then append_from_buffer before it works out whether the object is an exact list or tuple. It computes that check only afterwards, and uses it just to pick between Py_SIZE and length_hint when reserving. Lists and tuples never expose the buffer protocol, so for them the buffer attempt is wasted work. The sequence check is also redundant: PyList_CheckExact or PyTuple_CheckExact already proves the object is a sequence. I'll compute `exact` first and run both the sequence check and the buffer attempt only for non-exact inputs. The reserve and for_each_item steps stay as they are. I'm keeping "exact" rather than PyList_Check, because a subclass could in principle behave differently, and length_hint stays the right call there.

Alongside this, TokenVector's growth logic is being made cheaper, since push_back is the hot loop. Tests should pin down four cases. A list or tuple gives the same tokens as before. A list subclass still goes through the generic path. A buffer object such as array('I') still goes through the buffer path. A non-sequence still fails.